When Beatlume has its own JACK MIDI port and the system's MIDI ports are a JACK server's, RtMidi's JACK client ("RtMidi Output Client") joins the server as soon as the output is created and stays there, even while no system port is open. The server then wakes an idle client every period, which on a busy machine is one more chance to finish a cycle late. RtMidi's JACK client should be on the server only while one of the system's JACK ports is actually open. Listing, opening, sending and closing ports should work as they do now.

Today `choose_api` walks the compiled APIs, skips the dummy and unreachable ones, builds an `RtMidiOut` through `open_api` for each candidate, and keeps the first that counts any ports, or with `keepEmpty` the first usable one. On JACK, building that object is what puts RtMidi's client on the server. `create_output` stores it in `m->port` for the output's whole life, and `midioutput_close` only closes the port, so the client stays. `midioutput_uses_jack` reads the API from `m->port`, which says nothing about whether a client is really there.

Closing the port is not enough, because the client belongs to the object. The object has to exist only while a system port is open. To list ports without it I use the own JACK port's client: `jackmidiport_midi_inputs` returns the server's MIDI input ports through that client. So when the API is `UNIX_JACK` and an own port exists, `choose_api` builds no object and counts through the own port. It also skips `api_reachable` for that case, probably because the own port's client already holds the server. It now returns the API together with a port object that may be null, so `create_output` can set `jackOnDemand` and log the API name without asking an object that doesn't exist. `midioutput_init` passes no own port, so it still needs a real object, and the own-port path takes `ownVirtual` from the returned API.

Opening works by name. `midioutput_open` reads the name from `portNames` as it already does for capture and the own port. The open step checks that the name is still among the server's inputs and builds RtMidi's JACK client. RtMidi counts its ports afresh, so the index must be found again by name before `openPort`. If the name is missing at either point, it throws "no such port". If RtMidi reports a failure or the port doesn't open, the `unique_ptr` frees the client and the open fails. Only on success does the object go into `m->port` under `sendLock`, with `rtmidiJackClient` set and `failedSends` reset. On close in this mode, the object is deleted, `m->port` is nulled and the flag is cleared, so the client leaves with the port.

Since `m->port` can now become null during the output's life, `send_now` has to drop a message when there is no object, not only when no port is open. It counts the message as dropped, which covers a message still queued when the own port took over or after a close. `midioutput_uses_jack` becomes a read of the atomic flag, which `create_output` also sets when it keeps a real JACK object. The header comments change to match.

I also want a way for other code to notice that a port was opened or closed. That could be how callers learn that a client joined or left. So I expose `portChanges` as `midioutput_port_generation`. Callers still need a look.

Tests should pin down several things. With an own JACK port and a JACK server, `midioutput_uses_jack` is 0 after init, 1 after opening a system port and 0 again after closing it. RtMidi's client is absent from the server while no system port is open, which probably means the test asks JACK directly. Messages still arrive with their bytes at a JACK input opened this way. A port that appears later is found by a new enumeration. Opening a name that has vanished fails cleanly.